Backup jobs today can only write to a local directory tree named by a store root path. We want a backup job to be able to target a store kept elsewhere, behind a store backend, so the same job logic can back up to non-local storage.

Right now BackupJobOptions carries only storeRoot, and runBackupJob builds BackupStore from that path. It then locks the job with a JobLock on the job directory and opens backup.log as a file under that directory. An incremental reads the previous job's metadata.json straight from disk with file_util::readFile. All of that assumes a local filesystem. BackupStore is gaining a constructor that takes a shared StoreBackend, along with lockJob and openJobLog. So in the options I'll add a shared_ptr<StoreBackend> next to storeRoot. When it is set, it wins. When it is null, storeRoot still names a local store, so existing callers keep working. I'd rather do this than turn storeRoot into a URL-like string, because the caller can then build and configure any backend itself.

The comment on logToStderr mentions "<job>/backup.log", which assumes a path. It should just say the job's backup.log. In the runner I'll pick the constructor based on whether the backend is set, take the lock from store.lockJob and the log sink from store.openJobLog. I'll read the previous metadata through StoreReadEnvironment, which also checks it against the job's manifest. Tests should pin down three things. A job run with an injected backend writes through it. A null backend still uses storeRoot. A second process cannot take a job that is already locked.